Backups made by an earlier Korimo, whose passphrase key was derived by the database engine itself rather than with Argon2id, are not covered by the window's restore tests. A user who picks such a backup should be asked for its passphrase, told when the answer is wrong, and end up with a restored file under the working file's current key, just as with a newer backup. The restore helper now gets keys made from the passphrase instead of the passphrase itself. The tests should also show that none of those keys ever appears on the helper's command line or in its environment.

The restore tests include one parameterised suite. Each `Combination` gives a name, the chosen file's passphrase, the working file's passphrase, the answers to hand the dialogs, the questions expected, and whether the chosen file is a backup Korimo made under the working file's passphrase. When it is not such a backup and has a passphrase, the test keys the chosen file with `keyWithPassphrase(chosen, c.chosen)`, which probably uses today's Argon2id derivation. So every passphrase-protected source in the suite is a new-style file, and nothing checks a backup keyed the older way.

That gap matters more now because the restore side is changing. The window no longer sends the helper the passphrase as hex. It derives the keys in the parent process, one per derivation in `kKeyDerivations`, and sends those keys down the pipe. A backup from before Argon2id has only the engine's key, so the suite has to show that this key really gets tried and that the user sees the same questions as for a new backup.

I'll add a `chosenKeyedAs` field to `Combination`, default Argon2id, as the last member. Existing aggregate initialisers then keep their meaning, and the current cases run unchanged. The keying helper this test calls then needs a derivation argument. The start-up fixture's `keyWithPassphrase` gains one with the same default, but the overload this file uses still needs a look so it passes `how` through to `DatabaseKey::forNewFile`. I prefer new parameter rows over separate tests because the question-and-answer checks are exactly the same and should stay in one place.

I want three old-style rows. First, a chosen file with passphrase kP restored into a working file without one, answered "wrong" then kP: it must ask, then say the passphrase was wrong, then succeed. Second, the same backup restored into a working file keyed with kQ: it asks once. Third, and most telling, a backup under kQ restored into a working file also under kQ. With Argon2id and `backupOfTheWorkingFile` set, no question is asked. Keyed the engine's way, the working file's key is derived differently and cannot open it, so I expect one question, answered with kQ. That row pins down that a matching passphrase alone is not enough.

The pipe test's comment and its checks move from "the passphrase" to "its keys". It already looks for the raw passphrase, its hex form and a stray record text, and it checks for the working file's key as the 64 characters after the first two of `engineForm()`. I'll add the same check for the key the passphrase gives the chosen file, built from `DatabaseKey::forFile(chosen, secretOf(kP))`. That call probably uses the default derivation, so it catches the Argon2id key going astray. I'll leave the engine-derived key out of this check for now rather than widen it on a guess.

The file's header comment should describe the new cases: a chosen file is asked about whichever way its key was derived, and the keys of its passphrase reach the helper only through the pipe. Upgrading a working file keyed the old way at start-up belongs with the start-up tests, not here.